When a countersink (or any other feature) cannot be made at a Quick Probe stop, the message wording comes from Quick Probe itself, not from the feature's own account of why it was refused. Quick Probe should report what the collector says is missing, so operators see the same explanation everywhere. The touches still have to be kept for the next stop.

Today finishEntry builds the refusal text itself with whatFeatureNeeds(nominalName(entry), collector). That produces "Cone 1 needs 7 touches and has 6. Its touches are kept: probe more and stop again." It also decides whether an entry holds anything by calling touchCount(collector).taken, which probably relies on the unfinished_feature helper. I want the collector to explain its own refusal. So I set the feature name on the collector before fillCreatorParameters, and then wrap collector.refusal() as "Not recognised: %1 Probe more and stop again." That way the name appears in the collector's wording.

That takes away the helper, so the recognizer must count touches itself. noteTouch increments a per-index count and learns the air side, which makes learnAirSide private. detach and removeCollector must clear the count as well.

The countersink test should expect the new text: "Cone 1 was not made: 1 more point is needed. Its points are kept." The seventh touch and a second stop should still create the feature, which shows the six touches were kept.